When the combo box's list is closed and I type a character that matches no entry, the list opens with its first entry highlighted. Pressing Enter then picks that first entry (group 0) instead of keeping what was shown. A text that finds nothing should leave the entry that was shown highlighted, so Enter keeps the current choice. Typing into a list that is already open should behave as before.

Right now keyPressEvent handles a printable key on a closed list in four steps. It opens the popup, clears the view's current index, and resets the keyboard search, so the search starts from the top. Then it forwards the key to the view. If nothing matches, the view probably falls back to the first row, and Enter commits row 0. I want to remember currentIndex() before showPopup(). After forwarding the key I read the view's current index. If that index is invalid, or its text does not start with the typed text (case-insensitive), I set the view back to the remembered row, in modelColumn() under rootModelIndex(). I keep the reset-to-top step, because starting the search from the shown entry skipped that entry ("1" on group 1 found 10).

For an already visible list, I forward the key and return straight away, so the fallback touches only the opening case. Checking the match with startsWith is simpler than guessing what keyboardSearch does on a miss. The test should set item 2, type "X", and assert that the open view's current row is 2. After Return, ItemIndex should still be 2.